Two places write a whole file by creating a uniquely named temporary sibling, setting its mode, writing, fsyncing, closing and renaming it over the target: the keychain store's file replacement and `NSData::writeToURLAtomically`. Each has its own copy of that sequence, and they differ in how they report failure. I want one shared routine in the base atomic-file code that both use. It should report which step failed and its errno, and it should never leave a stray temporary file behind. Tests should pin down these properties.

Today the keychain's `ReplaceFile` builds "<path>.tmp.XXXXXX", calls `mkostemp`, `fchmod`s to 0600, writes with `write_fully`, fsyncs, closes, renames and unlinks on failure, keeping track of the errno by hand. `writeToURLAtomically` does nearly the same with ".tmp-XXXXXX" and 0644, but collapses everything into a bool. The atomic-file code already has `replace_file` and `rename_temporary_file`, which report a `FileResult` naming the failed step. So the natural home is a new `replace_file_via_unique_temporary(path, infix, contents, mode)` there. The existing fixed-name `replace_file` does not fit because these callers rely on a unique name and an explicit mode rather than the umask.

A `mkostemp` or `fchmod` failure maps to `FileStep::kOpen`. Write, fsync and close map to `kWrite`, `kSync` and `kClose`. A close failure only counts if nothing failed earlier. The rename goes through `rename_temporary_file` with `OnRenameFailure::kDeleteTemporary`, which probably reports `kRename` and unlinks the temporary. Any earlier failure unlinks it directly. The keychain caller keeps its own directory sync after a successful rename and still treats a failed sync as harmless. While here, I'll split `create_temporary_file`'s open-and-verify logic into `create_fresh_file` with a caller-chosen access and mode, so the fixed-name path can share it.

The test needs to check several things. Replacing an existing file leaves the new contents with mode exactly 0600, and the directory holds a single entry. A path under a missing directory fails at `kOpen` with `ENOENT`. Renaming over a non-empty directory fails at `kRename`, leaves that directory intact, leaves no temporary sibling (two entries total), and leaves the earlier file untouched.